The shared test helper that creates and saves an operating system together with a version that lists it is called `make_pair`. That name reads like `std::make_pair`, which builds an in-memory pair and touches nothing, so readers can miss that the helper writes rows to the database. It can also clash with the standard function in any test file that pulls in `std` names. I want the helper to have a distinct name that says it persists data, with its defaults and behaviour unchanged, and every test that uses it updated.

The helper lives in the `testing_support` namespace. It builds a `Pair` from an operating system name and a version name, defaulting to "rocky" and "7.1.0". It saves the OS and the version, and the header comment says the version lists that OS. The API tests and the database tests call it at the start of almost every case to get a stored pair, then hang values, installations and steps off it.

The trouble is the name. `make_pair` is the standard library's name for building a `std::pair` by value. Someone skimming `const auto p = make_pair("rocky", "7.1.0");` would reasonably read it as a harmless value constructor, not as two inserts into the database. That matters in tests like `ConfigImportStoresNothingWhenAnyEntryFails`, where the point is what is stored before and after. The name also invites overload trouble. These test files already spell out `std::pair` and `std::vector`, and if any translation unit brings `std` names into scope, an unqualified `make_pair` call could become ambiguous or resolve to the wrong function. I have not confirmed that this happens anywhere today; it is a hazard I would rather remove than keep working around.

The other fixes the code suggests are worse. I could qualify every call as `testing_support::make_pair`, but that is noisier and still looks like the standard function at a glance. I could wrap the helper in a struct, but that changes the shape of a simple free function for no gain. Renaming it to `seed_pair` fixes both problems at once. "Seed" is the usual word for putting fixture data into a database, and it does not collide with anything standard. `make_group` and `make_component` keep their names. Their names do not shadow anything well known, and renaming them is a separate decision.

The rename has to happen everywhere at once or the build breaks. That means the declaration in the support header, with its default arguments kept exactly as they are, and the definition in the support source file. It also means every call site, which I know to include the API test file and the database test file covering sourcing and step ordering. I still need to search the rest of the test tree for other callers before calling it done. The no-argument call in `GuardAnswersEveryMethodOfEveryGuardedRoute` depends on the defaults, so the header must keep them. Local variables such as `pair`, `other_os` and `other_version` in the database tests keep their names, since they describe the value and not the helper.

Behaviour must not change. The function body stays the same apart from its name: same `Pair` construction, same saves, and presumably the same link between version and OS. Expected JSON such as `ruxa_current_version` being "7.1.0" in the variables listing depends on the arguments that test passes and the stored values staying put.

No new test is needed, because the compiler checks the rename itself. What has to hold is that the whole existing suite builds and passes unchanged. The catalogue listings, config validation, export and import, installation record, steps and variables tests in the API file, and the sourcing and step-ordering tests in the database file, should all give the same results as before. If any caller is missed it will fail to compile, which is the check I want.